Level four, the shrinking-room level with the television, still prints every line of its text as fixed Chinese. Its intro, the philosopher's quote, the achievement line, the status messages and the ending stories never reach translators, so a player who picks another language sees this level untranslated. All of its player-facing text should go into the translation catalog and appear in the chosen language. The quote carries the puzzle's answer, so translators need a note that the sum must stay one plus one equals three. Untranslated, the spacing before the continue prompt must stay exactly as it is.

Today the level's texts are plain file-scope `const char*` constants: two intros chosen by difficulty, `quote`, `achievement_line`, `death_text` and three ending stories. `status` assigns Chinese literals straight to `text`, or calls `put_line(quote)` for the television. `case4` passes the intro to `level_start` with `after_intro::empty_line_and_prompt`, which prints the story, an extra `"\n"` and then the continue prompt. Nothing here goes through a lookup, so switching language cannot change any of it.

I can't translate the constants where they are defined. They are initialised before the player picks a language, and the language can change while the game runs. So I'll wrap each one in `N_()` from `text/language.h`. That marks it for extraction and leaves it as a source-language key, and the lookup happens when the text is printed. The literals inside `status` are only used at print time, so they can be wrapped in `tr()` where they stand. `quote` and `achievement_line` get `tr()` at the `put_line` calls. The `ac[0]` bookkeeping stays as it is.

The intros, `death_text` and the stories are handed to shared code. The shared `level_start` is being changed to take a `const char*` and call `tr` on the story itself, and `show_story` translates its story, coda and prompt. So I must pass the marked keys through untranslated. Calling `tr` here as well would look up an already-translated string. I still need to check where `death_text` and the ending stories are printed, to be sure each one goes through a translating path and none is written raw.

The `after_intro` choice also has to change. Before the prompt, `level_start` now adds a line break only when the translated story does not already end a line. The old "empty line and prompt" variant encoded a fact about the Chinese text that a translation might not share. I'll switch `case4` to `after_intro::prompt`. Neither intro ends with a newline, so the Chinese output should probably be the same as before: the story, one break, then the continue prompt. The fifth level gets the same treatment, and any remaining callers of the old variant need a look.

The quote is the trap. It says one plus one equals three, and the hint says the result is a key clue. On easy, pressing 1, 1 and 3 stops the walls. On normal, the player answers the correct sum, 2, with its key. A translator who "fixes" the arithmetic or drops the key-clue hint would break the puzzle. So I'll put a `TRANSLATORS:` comment right above the `N_` call, where extraction tools pick it up. The achievement line and the status line for a correct answer only echo this and need no note. The intros mention six and five steps, but that count only describes the level, so I'm leaving it unannotated.

For tests, I want the default-language output of the intro, the television status, the achievement (shown once only) and each ending to be byte-identical to today, including the single break before the continue prompt. The extracted catalog should contain every string from this level, with the translator note attached to the quote. With a test catalog loaded, each of these screens should show the translated text, and a translated intro that ends in a newline should not get a second one.